The test suites carry duplicated helpers. The registry tests and the end-to-end tests each have their own COM code for reading a Windows shortcut back through the ShellLink object. Both the end-to-end PendingRenames and the registry tests' PendingOperations hand-roll the same split of the PendingFileRenameOperations multi-string into entries. The two shortcut readers have already drifted: only one reports the description and icon index. Maintainers want a single shared implementation of each probe, so that fixes and extra fields reach every test suite at once.

At present the registry test header defines LinkContents and an inline ReadLink. ReadLink initializes COM, creates a ShellLink and loads the file through IPersistFile. It then reads target, arguments, working directory, icon path, icon index and description into 1024-byte buffers. The e2e support has a near copy, Shortcut and ReadShortcut, which drops description and throws away the icon index. Both the e2e PendingRenames and the registry PendingOperations split a REG_MULTI_SZ blob on NULs and trim empty trailing entries. These are the same logic written twice.

I will move both helpers into one shared support header, tests/support/system_probes.h, under a test_support namespace. That header will hold LinkContents with ReadLink, and a SplitMultiString. I prefer this to having the e2e tests include the registry test header, because that header drags in unrelated registry snapshot machinery. In registry_test I keep the old names through using-declarations, so existing tests compile unchanged. In e2e I alias Shortcut to LinkContents and leave ReadShortcut as an inline forwarder, then delete its out-of-line body. Callers keep working because LinkContents is a superset of the old fields.

There are a few edge cases. The shared ReadLink defaults iconIndex to -1 where the e2e copy used a local 0. Nothing read that value before, so it should not matter. SplitMultiString must keep empty entries inside the blob, because deletions pair a path with an empty new name, and drop only the trailing terminators. A test should pin exactly that: a "a\0\0b\0c\0\0" blob yields "a", "", "b", "c". It should also check that a missing shortcut reports loaded as false.